The command table that maps each CLI command name to its handler has stale column padding. The second column is indented wider than the longest first-column entry needs, probably left over from an earlier, longer entry. Re-running the project's formatter on this file therefore rewrites the table, which adds noise to unrelated work. The table should match formatter output, with no change to which commands exist or what runs them.

kCommands lists sixteen pairs of command name and handler, two per line, from {"new", NewCommand} through {"report", ReportCommand}. Each second-column entry is padded so the columns line up, but the padding is a couple of characters wider than the longest first-column entries ({"export", …ExportCommand}, {"result", …ResultCommand}, {"player", …PlayerCommand}) need. That looks like alignment a formatter would produce for a longer entry that is no longer there, and it probably no longer matches what the formatter emits now. I will realign both columns to the width those three longest entries set. I will not reflow to one entry per line or reorder anything, because that would be a bigger, more opinionated edit and would make the table harder to compare with cmdline::CliUsage, which the comment says holds each command's usage.

Nothing about behaviour should change. The same sixteen names keep the same handlers in the same order, so lookup and the WantsHelp path are unaffected, and no other code needs to change. I will check that each name still pairs with the same function and that running the formatter again leaves the file untouched. Existing tests that dispatch commands by name should still pass as they are. The only useful extra check is probably that the formatter is clean on this file.